New plugin windows (the map, target panels, pictures, decoder output and so on) should not open stacked on top of one another or over the side column and transport bar of the main window. When there is room they should open side by side in the free part of the main window, starting from the top right, and only cascade when that area is full. Each window should keep its first position from frame to frame. Pictures should scale to fit their window with the aspect ratio kept.

Today only the map gets a deliberate first placement. placeMapWindow uses the saved rectangle if fitSavedWindow accepts it. Otherwise it uses defaultMapWindowRect, which is built from the viewport and line heights. The result goes through ImGuiCond_FirstUseEver. Other plugin windows probably get whatever ImGui picks, so they pile up. I am declaring a pure placement function, cascadeWindowRect. It takes an area description (work rect, the first x right of the side column, the first y below the transport bar), the wanted size, and the earlier placements in the order they opened. Keeping it free of ImGui makes it testable.

Inside, the free area drops the side column only while at least 480 pixels remain, and drops the transport bar only while at least 300 remain. That way a small main window is still used in full. Each window is capped at half the free area, but only when halves stay at least 320 by 240. Candidate corners are the free area's edges plus the edges of each earlier window. They are tried from right to left, then top to bottom, and the first one inside the free area that clears every earlier rect wins. When none fits, the new window goes 34 pixels right of and below the previous one. If that runs off the work area, it restarts near the corner at an offset of size mod 5 steps. The result is always clamped to the work area.

Windows ask every frame, so firstWindowPlacement keeps ids and rects in order and returns the stored rect on a repeat request. The map has its own saved rectangle, so notePlacedWindow records it, and later windows keep clear of it. placeMapWindow must change to take the section state. For pictures I am adding pictureFitSize, which returns the drawn size scaled uniformly to the available space and 0 by 0 when nothing fits. Tests should cover several work areas: windows stay inside, do not exceed their wanted size, stay clear of the side column when there is room, and do not overlap while the area has room. The cascade step and repeat stability also need tests.